The test file declares InstalledFace and MatchedFace itself, in a hand-copied rt::detail block, because the canvas header does not expose them. If either signature changes, that copy can drift out of step without anyone noticing. The two font lookups should be declared once, in the header, beside LookupFont, so tests and the canvas code share one declaration.

Right now canvas.cpp defines InstalledFace and MatchedFace, with a comment saying they are deliberately left out of canvas.h. The text test repeats their signatures in its own rt::detail block. That means two declarations have to be kept in step by hand, and what the functions are is spelled out twice, once in each file. Moving the declarations into the header next to LookupFont and the FontFace struct fixes this. The existing comment moves there as well. It says InstalledFace returns nullptr when the Debian-installed file is missing or the family is none of ours, and that MatchedFace never fails because it falls back to cairo's own face.

Once that is done, canvas.cpp drops its comment and the test drops its forward declarations and includes platform/canvas.h. Any other code that copied these declarations probably needs a look too. The header declarations have to land in the same namespace the definitions use; the test's copies put them in rt::detail, so I should confirm the header's enclosing namespace matches. The behaviour does not change. The comparison test just needs to keep compiling and passing.